The MSXML signature verifier accepts documents whose signature departs from the layout's form: extra transforms, odd references, comments, processing instructions or CDATA that the canonical form drops. It should reject these up front, with a clear reason, the same way the xmlsec verifier does.

Today VerificarAssinatura in the MSXML backend runs ChecarAssinaturaUnica and then ChecarReferencia. After those it goes straight on to verifying. Nothing looks at the shape of Signature itself before the reference is followed. Nothing checks whether the document holds nodes the canonical form leaves out, or nodes that a text search would read differently. I want the same order the xmlsec backend is getting. ChecarForma runs first, so that no transform or reference of another kind is ever processed. Then the single-signature check, then the reference check. Last comes ChecarConteudo on the element that ElementoAssinado resolves from the signature. All of these are shared helpers, so the two backends agree. The error still goes out through kErroVerificar plus the reason, as it does now.

One edge case: ElementoAssinado may return null, for example when the reference is empty and names the whole document. ChecarConteudo's default is then nullptr. If I read its documented CDATA rule right, that means CDATA is refused everywhere in the document, since no signed subtree ever ends.

Tests should cover several cases:
- a Signature with an extra child element, which should fail with the layout-form message;
- a comment inside infNFe;
- CDATA before the signed element, which should fail, and CDATA after it, which should pass;
- a duplicate infNFe that the reference does not name first.

The MSXML and xmlsec backends should return the same result for each of these.